When a spike-count run produces two outputs with the same file name, the later one silently overwrites the earlier. This happens with the old name format and a short recording name, or across recordings in a selection. Each name should be written once. A clash should be reported, naming both recordings, and the recording should count as failed.

Today `SpikeOutputs::open` builds each path with `spikeOutputName` and calls `file.create(path)` straight away. It has no idea what the run has already written. With the old name format and a name too short for the channel letter, both channels' latency files come out as the same name, so the second channel replaces the first. A selection of recordings can collide in the same way. I'll let `open` take an optional `RunOutputs*`, defaulting to null so other callers keep their behaviour. Before creating a file, I ask `isFree(path, messages)`. On a clash I skip that file but still return true, so the other outputs are written. After a successful create, I call `take(path)`.

I don't make `open` fail on a clash. Failing would stop the good files from being written too. Instead the recording's failed state lives in `RunOutputs`, and `SpikeRun::run` sets `result.ok` to be false when `recordingFailed()` is true. `SpikeRun::run` should also call `startRecording(path_)` and fall back to its own `RunOutputs` when `SpikeRunOptions::outputs` is unset. `spikeCountSelection` should share one `RunOutputs` across all its recordings. The test should pin down four things: the first channel's cXll.prn is kept, the message "cXll.prn is already an output of cell.abf" appears, the exit status is 1, and the other files are still written.